Opening a DAT recording claims it can fail, yet it never does. Every caller checks a yes/no answer that is always yes: the loader keeps an error path for a DAT that "failed to open", and every test wraps the open in an assertion that can never fire. This misleads readers into thinking some files are refused at open, when in fact any length opens and problems show up as warnings, silence or a reduced length. The open should state honestly that it always succeeds, and callers should stop handling a failure that cannot occur.

Today `dat_open` takes a reader, a byte source and an optional name. It closes whatever the reader held, takes the source, works out the layout and block counts from the length, may print a warning to stderr that the recording is longer than the viewer shows, and then returns true. That final `return true` is its only return, so the bool carries no information. In the loader, `load_dat` checks it and returns `load_status::dat_error` on false, a branch that can never be taken. Every test that opens a DAT does so inside `ASSERT_TRUE`, which looks like it guards something but guards nothing.

The cause is not a bug in behaviour but a mismatch between interface and design. The reader is built to accept anything. A raw file too short to hold a block opens with no blocks and fetches silence, as the reopening test already checks with a 1000-byte source. A compressed block with out-of-range codes decodes as silence while its neighbours stay intact. A recording longer than can be shown opens anyway, addressed by its real length, and says so on stderr. With that design there is no condition left under which open should refuse.

The alternative the code hints at is to give the bool a meaning: make `dat_open` reject some class of input so that `dat_error` becomes reachable. I don't want that. Each candidate condition — an empty file, a length that isn't a whole number of blocks, an oversize recording — is one the reader already deliberately turns into something viewable, and refusing it would hide recordings the viewer is meant to show. File-not-found is already reported separately, before `dat_open` is called, when `source_open_file` fails. So the honest fix is to make `dat_open` return void and drop the dead branch in `load_dat`.

What else has to change: every call site. Because `ASSERT_TRUE` on a void expression won't compile, each test that opens a DAT becomes a plain call, including the encoder test that reads back what it encoded, not only the reader tests. In the loader, `dat_open` is simply called after the source opens. `load_status::dat_error` probably has no producer left after this; whether it should stay for other paths or go needs a look, along with any message text tied to it. I'll also check that no other caller still tests the result.

The edge cases stay covered by what the tests already observe rather than by the return value. The layout test keeps comparing `dat_compressed` and `mic_blocks` against the expected values per length and reading the captured stderr. The long-recording test keeps requiring the warning naming the path, "the recording is longer than the viewer shows", and the real block count. The reopening test keeps showing that a second open forgets the first file's decoded block and that a raw source with no blocks reads as zeros. The damaged-block and zero-block tests keep pinning silence where the data is unusable.

So the tests should pin down behaviour after open, not a success flag: the fields the open sets, the warning text when it applies, and what `dat_fetch` returns for short, damaged and oversize inputs. Having removed the assertion, I want each test to still fail loudly if open regressed, which the following `ASSERT_EQ` checks on `dat_blocks` and `dat_compressed` already do in fewer than half of them.